Before scoring, the header check rebuilds its own picture of the model's fields from the options' load settings. Meanwhile, the scorer reads records through the layout the model already holds. These two can disagree, so a header could pass the check yet be read differently, or the reverse. The check also repeats work on every input. The check should judge missing and repeated predictor columns against exactly the layout that scoring uses, for CSV and JSON Lines alike.

Today `CheckPredictorColumns` takes the `ScoreModel` and constructs a `FieldLayout` from it with `options.load.derivedInRecord` and `options.load.byName`. Every caller (`ScoreInParallel` for JSON Lines and CSV, `RecordSource`, `WriteHeader`) is reached from code that already has a `CsvModel` whose `layout` is what `CsvColumnBlock` reads with. So the check and the reader each describe the model separately. If the held layout was built with different load settings than the ones in the options being scored, probably the check and the reader would map names to fields differently. The duplicate-column numbers and missing-column lists would then describe a layout nobody reads with. Building it again each time is also needless.

I pass the `FieldLayout` itself, not the whole `CsvModel`, so the check depends only on what it inspects. `RecordSource` gains a layout parameter next to the host model. It still needs the host for the default JSON column list, which keeps using `FieldLayout(model, false, false)`. `WriteHeader` now takes the `CsvModel`, so it can hand `layout` to the check and `host` to `OutputNames`. I still need to look for any other callers. Tests should pin the error for missing columns and its suppression by `allowMissingColumns`, and the repeated-name error with both 1-based column numbers. They should also cover a header naming a derived field or matched by name, checking that acceptance agrees with how the block then reads it, in sequential, parallel and JSON Lines paths.